The value-conversion helpers carry more than the module uses. VariantToShort, VariantToFloat and VariantToDouble are dead weight kept alive mostly by their own tests. The #N/A error code is also written out as a bare 0x800A07FA literal in several places, including test files and the worksheet writer. I want the conversion surface cut down to what callers actually need. I want the spreadsheet's #N/A error expressed once, under a readable name that everything shares. The tests should still pin down how cells convert and which refusals raise which coercion code.

Right now the conversion file offers short, long, float and double conversions through one Convert template. When the variant isn't already the wanted type, the template coerces into a hand-managed VARIANT temporary, calls VariantInit and later VariantClear, and throws the failing HRESULT through _com_issue_error. As far as I can tell, only VariantToLong and VariantToText carry real weight. The one other test use of VariantToDouble reads a cell's number, and a plain static_cast<double> on the _variant_t does that just as well. So I'm dropping the short, float and double entry points. I'm also letting Convert coerce into a _variant_t. That way the copy clears itself, and the manual init/clear pair goes away. The dropped declarations leave the header, and the #N/A code moves there as a named constant built from a spreadsheet error base plus 2042. The writer's NotAvailable() and the import fixtures can then refer to the name instead of repeating the hex.

The tests in this file have to follow. The numbers test loses the short, float and double expectations: the empty-variant zero, "1,234.5", "0.25" and the locale-dependent "2,5" parse. The "-3" string case stays, but now goes through VariantToLong. Text conversions keep the "2.5" to "2,5" switch after SetUserNumberSeparators, so the locale path still gets exercised.

The refusal test needs replacements that still hit both codes. "P-101" through VariantToLong should still give DISP_E_TYPEMISMATCH. For DISP_E_OVERFLOW, the old short case with 70000 no longer applies. 3e10 is outside the long range, so it should overflow when converting to VT_I4. The VT_ERROR-to-text case should use the named #N/A constant, so the test checks the same code the writer emits.